The progress caption pops up over the main window on every server call, even ones that finish in a few milliseconds, so the screen flickers constantly. It should appear only when the work has actually gone on for a while, including during one long call, while the busy cursor still shows at once. Confirmations such as "changes saved" need a way to appear briefly without a box the user must dismiss. On the logon dialog, the branch has to be typed from memory. Users want a button beside it, and F2 or Alt+Down in the field, that opens a branch look-up.

Today `showProgress` sets the wait cursor when the outermost show begins. On every call it also sets the caption text, centres the overlay on the parent, shows it, repaints it, and processes pending events without taking user input. Because of that, even a trivial call paints the caption and then `hideProgress` takes it down, and that is the flicker. What I want is simple: the cursor appears at once and the caption waits. I'll record `started_` at the outermost show. A later show then puts the caption up only if it is already visible or if the time since `started_` has reached `kCaptionDelay`. That constant probably lives beside the waiting transport. Measuring from the outermost show means several quick calls in a row add up, which matches what the user actually waits through.

A later show does not cover one long synchronous call. The GUI thread is blocked inside it, so no further `showProgress` arrives. A QTimer is the obvious alternative, but it probably never fires while the event loop is stuck in the call. So I'll split the painting out into a public `showLateCaption`. The waiting transport can run it from its side when a call outlasts the delay. It must do nothing when no progress is under way, meaning `depth_` is zero or there is no overlay, because the transport may fire just after the work ends. I'll also add a `captionsShown` counter so tests can tell "never shown" apart from "shown and already hidden".

The notice is a new `showNotice` override, so `platform::UiServices` needs the virtual too. It only makes sense when the parent is a `QMainWindow` with a status bar; otherwise it quietly does nothing. I'll reuse a single permanent label, found by an object name, so the operator line in the status bar stays put. A single-shot timer owned by the label clears it after `kNoticeTime`. Restarting that timer on each notice gives a fresh message its full time.

For the logon dialog, `PickBranch` is an optional last constructor argument, defaulted to empty, so existing callers still compile. When it is given, a "…" tool button sits beside the branch field. An event filter on that field catches F2 and Alt+Down and runs the same `lookUpBranch`. An empty answer means nothing was chosen, so the field should stay as it was. I still need to check how the main program obtains the branch list before logon.

On tests, the existing box-versus-caption test now has to call `showLateCaption` to get a visible caption first. A new test will drive a deliberately slow fake transport through the waiting transport with a short delay. A quick call should put up no caption, and a slow one exactly one. The answer and the by-reference arguments must come back either way, and the label should be gone after hide. A notice test should check the status-bar label text and confirm that no modal widget opened.